Several windows each build their push buttons with their own small helper, so object name, screen-reader name and Enter behaviour can drift between forms. All buttons should get one consistent treatment, so every dialog behaves and reads alike for keyboard and assistive-technology users.

Today TForm7 calls a two-argument knopf_anlegen with only an object name and label. SaisonFenster, VorschauLeisteFenster, TForm19 and TDualListDlg each carry a private knopf method doing the same thing. Each one creates a QPushButton, sets objectName and an accessible name, and turns off autoDefault so Enter does not fire a button by accident. Some derive the accessible name with ohne_kuerzel, others take it as an explicit string. I want one shared helper that every form uses. It takes the parent explicitly, because SaisonFenster and the preview bar parent their buttons to Panel1 rather than to the window. It derives the accessible name from the label unless a separate one is given, which the ">" and "<<" arrow buttons in TDualListDlg need.

In TForm7 this means including the new header and passing this as the parent. The old two-argument knopf_anlegen, and whether kuerzel.h is still needed here, probably need a look. TForm8 needs the same edit. A test should check that a button made from "&Beenden" gets objectName "Button1", accessible name "Beenden", autoDefault false and the given parent. It should also check that an explicit accessible name wins over the derived one.